The music preloading code lowers its worker thread's priority through Linux-only calls and headers, so this sound code does not build, or does not behave the same, on other platforms. Every supported platform should build it, and on each one the preload thread should still yield CPU to frame drawing on machines with one or two cores. Other background work that needs the same treatment should not have to repeat the platform handling.

Today `CSoundKeeper::PreloadMusic` reads the file and then decodes it in a `std::async` task. The first thing that task does is call `setpriority(PRIO_PROCESS, gettid(), kPreloadNice)` with a nice value of 10, which needs `<sys/resource.h>` and `<unistd.h>`. That only works on POSIX systems, and `gettid` is specific to Linux. Using `PRIO_PROCESS` with a thread id gives a per-thread nice value on Linux, but that behaviour should not be relied on elsewhere. The intent is right: while frames are drawn, the decode should take only the CPU they leave. The way it is expressed is not portable.

I will move this into a `LowerThisThreadPriority()` helper in `engine_thread.h`, drop the two POSIX headers and the constant from this file, and keep the call as the first thing the task does. The helper must affect only the calling thread and never the whole process. On a platform where it cannot lower priority it should do nothing quietly rather than fail, because the preload has to proceed either way. A shared helper also fits the tinted-texture work, which now decodes file pixels on a thread of its own and probably wants the same lowering. I still need to check whether that code calls it. For tests, I should confirm that a preload still runs the watcher, produces the prepared module and reports module errors as before, and that the file builds without the POSIX headers.